The driver simulator starts a fresh thread for every accepted connection, and that thread ends when the connection closes. A client that opens one connection per thread, or reconnects often, makes the simulator churn threads constantly. There is a second problem. A method handler that holds its answer, waiting for a change, keeps waiting even after the client has closed its connection. That ties up a thread for nothing.

Threads should be reused across connections, and an idle one should eventually go away. A held call should stop waiting once its caller has left.

Today acceptLoop builds a SimConnection, registers it in m_connections, and spawns a dedicated std::thread that adopts the raw pointer and runs serveConnection. That thread blocks SIGPIPE, serves requests until the connection ends, unregisters it, and sets the shared done flag so reapWorkers can join it later. One connection equals one thread for the whole life of that connection. A client that opens many short connections, or one per thread, forces a thread create and join each time. A handler such as the protocol handler's hold loop has no means of learning that the peer closed its end while it waits on the model.

My plan is to split the thread's life from the connection's. Accepted connections go into an m_pending deque that owns them. Workers run a loop: they mark themselves idle, wait on a separate m_workerCond for a pending connection or for stop, take the front one, serve it, and then loop back. A worker that finds nothing after kWorkerIdleMs, or that sees m_stopping, sets done and returns, so reapWorkers still joins it the same way. The SIGPIPE mask moves into the worker loop, since it is per-thread and only needs setting once.

dispatchConnection pushes the connection under the mutex. It spawns a new worker only if m_idleWorkers is below the pending count, and otherwise notifies one idle worker. I use a separate condition variable because m_cond is signalled on every request, and I don't want idle workers waking for that. The same concern explains the model files: waitForChange and waitForResult now signal m_waitingCond when m_waiting changes, so a call starting or ending its wait does not wake every held call through m_cond.

For the hang-up check I considered passing the connection down to handlers. That would change the handler signature everywhere. A thread_local pointer to the connection being served is cheaper. serveConnection sets it after the handshake and clears it before unregistering. The static callerHungUp then asks SimConnection::peerHungUp, which polls with POLLRDHUP and a zero timeout and reads nothing. Outside a serving thread it returns false.

There are several edge cases. If creating the thread fails, the connection may already have been taken by another worker. So I look for it in m_pending, and only if it is still there do I erase it, adopt it into a unique_ptr for deletion, and drop it from m_connections. stop() must notify m_workerCond as well as m_cond. After reapWorkers(true) it must also delete any connections still sitting in m_pending that no worker took, and erase them from m_connections, or they leak. A worker that times out exactly as a connection is queued should be fine: the decision and the idle count are both made under m_mutex, and the predicate is rechecked before the worker leaves. Keep-alive semantics in serveConnection stay unchanged.

Tests should pin down several behaviours. Sequential connections are served by a reused thread instead of a growing worker list. Many simultaneous connections are all served, with none stuck in pending. stop() with queued, unserved connections returns and frees them. A held call returns promptly once its client closes the socket, instead of running to its deadline. callerHungUp is false when called off a serving thread.